The store backends' queue interface is hard to read. Callers ask for a queue's depth or its maximum depth by passing a bare true or false, and the call sites don't say which they mean. The per-name queue read is described as reading "a queue's definition", yet it only reports whether the name exists, its id and its alias target. I want names and comments that say what these calls really answer, with no change in behaviour, so the SQLite and Postgres stores stay easy to extend correctly.

Today `queueNumber(queue, wantDepth, number)` takes a bool. `depth` passes true and `maxDepth` passes false, and nothing at either call site shows which count is meant. In SqliteStore the bool picks counter or maximum, and only when it is true are the expired messages subtracted. In PostgresStore it picks column 0 or 1 of the depth result. I'll replace the bool with a two-value enum, `QueueCount`, with `kDepth` and `kMaxDepth` on ResolvingBackend, and rename the method `queueCount`. Every place that tested `wantDepth` becomes `which == QueueCount::kDepth`, so the mapping stays as it is. `kMaxDepth` is simply "not depth", just as false was. A scoped enum stops a stray int or bool from quietly converting. I prefer it to splitting the call into two virtuals, because each backend already shares one body for both counts.

Alongside this, `readQueueRow`/`QueueRow` becomes `lookUpQueue`/`QueueLookup`. The new comment says what the struct holds: found, id, and aliasFor when the name is an alias. Both overrides and both class declarations need renaming. So do the two calls in `ResolvingBackend::lookup`, including the second lookup of an alias's target. Behaviour doesn't change, so the existing tests should be enough. They should still pin that depth leaves out expired messages on SQLite and that max depth returns the stored maximum, clamped the same way.